When a level's file is missing from the game directory, because it was deleted or is a dangling link, dealing that level silently does nothing. The clock stays stopped and the player gets no explanation. The game should say which file is missing, so the player knows why no puzzle came.

Today Game::dealPuzzle calls loadSlot and shows a message only when the status is Refused. A Missing status goes through without a word. The test for menu event 8 pins this down: it expects the clock to stay at " 99:99:99", ticking to stay off, and the message list to be empty. The missing case matters more now, because seeding is being relaxed. It still replaces nothing that stands under a name, dangling links included, and it no longer fails when a file cannot be written. So the place to report a missing level is when it is dealt. I add a showMessage for LoadStatus::Missing that names dataFile_, in German like the other texts.

The test gets a new name and now expects exactly one message: "Die Datei leicht.trx fehlt im Spielverzeichnis." It still checks that no clock starts and that a later clockTick changes nothing. The seeding tests covering links and unwritable files are added separately.